On Wayland compositors other than Sway, such as the other wlroots-based ones, the app cannot set the wallpaper at all. It quietly does nothing and leaves a single line on stderr, which most users never see. When swaybg is installed, the app should use it to set the wallpaper there. When it cannot set the wallpaper, because swaybg is missing, TESSARY_DESKTOP holds an unknown value, or there is no graphical session, the user should see the reason once in the app. The message should say how to fix it. An explicit TESSARY_DESKTOP=none should stay silent, and "swaybg" should be accepted as a TESSARY_DESKTOP value.

Today chooseDesktop looks at TESSARY_DESKTOP first, then at the desktop names, and then at the display variables. If WAYLAND_DISPLAY is set and the desktop is none it recognises, it returns DesktopKind::None with a note such as "unknown Wayland desktop". It does the same, with a different note, when no graphical session is found or a forced value is not a known word. createDesktopBackend then builds a DesktopBackendNull from that note. Its tellOnce prints once to stderr and otherwise does nothing. So a user on a wlroots compositor that is not Sway gets no wallpaper and, in practice, no explanation.

There are two causes. There is no backend that works on a generic wlroots compositor. And every "cannot" case, including the ones the user never asked for, falls into the same quiet Null path. swaybg draws backgrounds through a wlroots protocol, so it is a reasonable fallback for the unknown-Wayland branch. I will add DesktopKind::Swaybg and a DesktopBackendSwaybg. The backend takes the executable path and the note, much as the X11 backend takes the note. I will also add "swaybg" to the forced words. The list of words now appears in two messages, so I will keep it in a single ForceWords string.

Whether swaybg exists has to be checked somewhere. I will do the lookup in createDesktopBackend with QStandardPaths::findExecutable, searching the PATH from the passed environment, or the process's own PATH when the passed one is empty. chooseDesktop then receives only a bool, swaybgInstalled, so it stays pure and testable without touching the filesystem. When the user forces swaybg but the lookup finds nothing, the backend falls back to the bare name "swaybg", so the later failure comes from the attempt itself. A forced choice skips the installed check on purpose. Sway and X11 detection do not change. Unknown desktops under DISPLAY still go to X11.

For visibility, DesktopChoice gains a third member, tell, and DesktopBackendNull takes it. When tell is true, the first attempt prints to stderr as before and then throws an AppError whose message gives the reason, so the user sees it once. Later attempts pass quietly because m_told is already set. I set tell to true for a bad TESSARY_DESKTOP value, for unknown Wayland without swaybg, and for no graphical session. TESSARY_DESKTOP=none leaves tell false, because the user asked for nothing to happen. In the Wayland-without-swaybg case the message should say what to do: install swaybg for a wlroots compositor, or set TESSARY_DESKTOP to one of the listed words. The simpler option, throwing on every None, would break the deliberate "none".

Beyond this file, the header that defines DesktopKind and DesktopChoice needs the new enum value and the tell field, defaulting to false so existing two-member initialisations still compile. The chooseDesktop declaration takes the new bool. The build needs the new backend source. The DesktopBackendNull header comment should describe when the first attempt fails. Callers of setWallpaper and setBackgroundColor probably already turn an AppError into a visible message, but that still needs a look.

Tests should pin these cases:
- Unknown desktop with WAYLAND_DISPLAY set: gives Swaybg with the "unknown Wayland desktop" note when swaybgInstalled is true. When it is false, gives None with tell true and a note that mentions installing swaybg and lists the words.
- TESSARY_DESKTOP=swaybg: gives Swaybg whatever the bool. This checks that the exact "swaybg" word is not taken for "sway".
- TESSARY_DESKTOP=none: gives tell false.
- A bogus value: gives tell true and a message that includes "swaybg".
- No display at all: gives tell true.
- DesktopBackendNull: with tell true, the first call throws and the second does not. With tell false, neither call throws.